Turning a raw 32-bit time into an SUTime record costs more instructions than it should. The conversion divides by the seconds in a day, takes a remainder, and then does more arithmetic for the hour, minute and second. The calendar step also does a few additions and adjustments one after another that could overlap. Please make the conversion cheaper while keeping its results exactly the same for every raw value from 0 to 0xffffffff. That includes midnight boundaries and the skipped leap day from 2100-03-01 on. The correctness checks done at compile time must still cover the whole range.

Today store_record divides raw by kSecondsPerDay to get the day count, multiplies back and subtracts to get the second of the day, and hands that second to time_of_day. time_of_day multiplies by kHourMultiplier, about 2^32/3600, to get hours in fixed point, then multiplies by 60 twice for minutes and seconds. The cycle day is days plus after_february_2100(raw) plus kBaseToEpochDays. year_and_day then forms 4*cycle_day+3 itself. mday gets its +1 as a separate addition. The second and minute go out through store_pair.

The division and the back-multiply are the costly part. One 32 by 32-bit multiply by 2^48/86400, rounded up, gives both values at once. The top 16 bits are the day count and the low 48 bits are the part of the day gone. The day count stays exact because the rounding adds raw*excess/86400 to the low bits. The excess is 3257812231*86400 - 2^48, and I can static_assert it is below 2^16, so the error stays under 2^32 of the 48 bits and never reaches a whole day. I take the top 32 of the 48 bits plus one as a fraction of the day, multiply by 24 for the hour, then by 60 and 60. That is still three multiplies, but the divide is gone.

The fraction lies slightly above the true one. So the compile-time check can no longer feed in a bare second. For each second I compute the smallest fraction it can get, (second<<32)/86400 + 1, and the largest, that plus the worst excess. I check the hour, minute and second at both ends. Hours, minutes and seconds only grow with the fraction, so the two ends cover every value in between. I also fail the check if the largest fraction would pass 0xffffffff, which is the risk at the last second of a day. The check stays split into quarter-day runs so that no single constant evaluation gets too big.

For the 60s, I expect the compiler to turn a known 60 into shifts, a subtract and a move, which costs more than one multiply. So at run time I pass 60 through an empty asm that hides its value, typed unsigned long so that no widening is needed. The constexpr check passes kSecondsPerMinute directly. That is why time_of_day and next_unit take the multiplier as an argument. I should confirm in the generated code that this really ends up as a multiply.

The calendar side can overlap more. I shift the 2100 carry by 30 and mask it with 4, so it comes out already as four times the inserted day. year_and_day then takes 4*(days+kBaseToEpochDays)+3 plus that carry, already formed. The exhaustive year_and_day_exact loop has to pass 4*day+3 itself. The largest argument stays far below overflow. For mday, the +1 moves into the month's half of field_pair, and the zero-based day is added to the pair, so the addition happens in parallel. The second and minute become two plain stores, which I expect to be cheaper here. That also needs a look in the generated code.

The static_asserts should pin down the carry at 2100-03-01 and one second before it, at 0 and at 0xffffffff. A run-time test should compare store_record against a plain division-based reference at 0, at every midnight boundary near the ends of the range, around 2100-02-28 to 2100-03-01, and at 0xffffffff. It should also check random values across the whole range.